When a recording has no telemetry at all (no GPS and no accelerometer samples), the speed read-out goes blank, exactly as it does for a recording that merely lacks a GPS fix at that moment. The user cannot tell "no telemetry recorded" from "nothing to show right now". The read-out should say so explicitly, with a dash in place of the number and "no GPS" in place of the unit. It should keep saying so whatever speed updates arrive, until the recording changes.

Today CSpeedLabelStatic::paintEvent fills the widget with SkinBackColor and returns whenever m_bValid is false. Otherwise it draws m_strValue and m_strUnit through a glow-image cache keyed on the two strings. A recording with no telemetry and a momentary invalid speed therefore look identical. The track plotter knows, once it reads a track, whether both the GPS and accel lists are empty. So I'll give ISpeedReadoutView a SetNoTelemetry hook with an empty default, so other views need nothing, and have the plotter call it alongside the same hook on the curve, which writes a message across its plot.

In the label, SetNoTelemetry stores the flag and repaints only when it changes, matching SetSpeed. Rather than overwrite m_strValue and m_strUnit, which SetSpeed and FormatTexts maintain, I'll choose the strings in paintEvent: " --" and "no GPS" while the flag is set, otherwise the stored ones. The blank early-return then applies only when the speed is invalid and the flag is clear. The glow-cache key has to be built from the chosen strings, not the members, or a cached speed image would be reused for the no-telemetry text. Since SetSpeed keeps updating the members underneath, clearing the flag shows the current speed straight away.

The test should check that the no-telemetry picture differs from the blank one. It should also check that later SetSpeed calls, valid or not and any value, leave that picture unchanged. Finally, clearing the flag should return to the real speed, and to blank when the speed is invalid.